ZMODEM transfers still have several rough edges. On a slow line an upload sends a full 16 KiB per poll, so incoming bytes sit unread and the status box hardly moves. Downloads report progress only every few hundred KiB. A download can report "ZMODEM finished" even when a file closed short of its offered size. A full disk ends with a generic abort instead of the reason. Receivers that ask for every control character to be escaped (ESCCTL) are not honoured. An upload started right after another one stalls while it wakes a receiver that has already announced itself. A picked path that is too long gives no visible failure. Transfers should report honestly and stay responsive on any line.

Today the upload streams one fixed slice of kZmodemStreamSlice bytes per zmodem_poll call. The receiver redraws the box only when it flushes, every 0x40000 bytes. A download counts as succeeded after the sender's ZFIN as long as no file is left half-received. On a write error the receiver sets "Write failed", draws, and then calls abort_transfer, so the ending text is just "ZMODEM aborted". The escape table is one fixed set. zmodem_start_upload treats the receiver as ready only when a download-direction transfer is active. A ZRINIT that arrives during the trailing time after an upload is answered with nothing and then forgotten.

The slow-line complaints come from two fixed sizes. A 16 KiB slice on a slow link keeps the session from reading the socket for a long time, which also delays the point where a ZRPOS can stop the stream. A 256 KiB flush interval means the box can sit still for minutes. Instead of shrinking the constant for everyone, I want a per-transfer slice_limit that covers about kZmodemSliceMs of the line's throughput, in whole KiB and at least one, with zero meaning the full slice. That keeps fast lines on large writes. For progress, a time-based check, zm_progress_due with kZmodemProgressMs, fits better than a byte count, because it behaves the same at any speed and throttles redraws on fast lines too.

For ESCCTL I add kZmodemEscCtl and give the two builders an escape_ctl parameter that defaults to 0, so existing callers and tests keep the standard set. Only our own headers and subpackets as the sender should use the wider set, and only when the peer's flags ask for it. Everything else, including hex headers and the receiver side, stays as it is. The wider set is every byte with (b & 0x60) == 0, which is 0x00–0x1F and 0x80–0x9F.

Honest endings need a little more state. files_saved, saved_size and saved_name record files closed whole at ZEOF, meaning every offered byte arrived, so a short close no longer counts as success and the summary can name the last file. cancel_sent records whether our cancel sequence actually went out. Write errors go through a helper that puts strerror of errno (or EIO) into the ending text and cancels the sender. The close at ZEOF also has to check fflush and fclose, because lost buffered bytes are a failure too. The receive file gets its stream buffer from a file_buffer member of the state, passed to transfer_create_file, so the buffer lives as long as the transfer. The download directory string is copied locally, because the hook's text only lasts until its next call.

For back-to-back uploads I store the time and value of a ZRINIT seen during trailing in waiting_receiver_ms and waiting_receiver_value. If the user starts an upload within kZmodemTrailingMs, it sends the file at once with those flags and sets assumed_ready. These two fields must survive zm_clear_transfer, and they are cleared once used. zmodem_fail_upload lets a path that does not fit end as a visible failure, and it does nothing while a transfer runs.

Tests should cover several things. The builders should escape 0x01 and 0x85 only when escape_ctl is set. A download whose file closes short must end kZmodemFailed. A failed fwrite or fflush must end with "Write failed: ..." and cancel_sent set. An upload started within the trailing window must send ZFILE without ZRQINIT, while one started after the window must not. A slow-line upload should send slices no larger than the computed limit. The box should redraw at least every kZmodemProgressMs while bytes flow.